When the benchmark is run again, the sheet file and its .txt companion from the previous run are still on disk. Saving then raises an overwrite prompt that the automated file-dialog answering does not expect. Every run should start clean so it completes without intervention and the timing stays meaningful.

Today timeGenerate sets up a ModalAnswerer that expects one file dialog for the sheet path, then starts the timer. On a second run the sheet and its .txt sibling already exist, so saving asks whether to replace them. Nothing is set up to answer that question. The run probably stalls or fails, or at least the time spent on the dialog ends up in the measurement.

Teaching the answerer to also accept a replace prompt would hide the extra dialog inside the timed region. Deleting the old files before the answerer and timer start is simpler and keeps the timing clean. The companion name is built from QFileInfo's path and completeBaseName, so a name with several dots, such as a.b.png, correctly becomes a.b.txt. QFile::remove on a missing file is harmless, which covers the first run. This needs QFile and QFileInfo included; I am also sorting the local includes while I'm there. To check it, running the benchmark twice in a row should finish both times with no dialog left over.